The test reference for a model's per-frame update does not follow the motion's property keys. When a motion switches a chain's IK off for some frames, the real model leaves that chain alone but the reference still solves it. Frames that only property keys reach do not count toward the motion's length. A morph track with a single key is ignored. So on random motions that carry IK switches and shown keys, the reference and the model disagree on poses and loop points. The reference should match the model's behaviour so those comparisons can be trusted.

The reference `ReferenceUpdate` poses from bone and morph tracks, then runs the turn order. For each turn it calls `SolveChain` on a chain or `TakeGrant` on a grant, and recomputes world matrices after each. It then re-takes the grants and calls `ReferenceSolveIk` again. `SolveChain` runs a chain when it has iterations and links, is usable, and the step budget is not spent. Nothing in it looks at the motion's IK switch tracks, so a chain the motion has turned off still moves in the reference. The model now keeps a per-chain off flag, and the random motion builder now adds IK switches and shown keys. The two would therefore drift apart.

I want one small function that reads the switch tracks at the motion's `currentFrame` and returns the set of IK bone indices that are off. For each track, the key in force is the last key whose frame is at or before the current frame. If every key lies after the frame, the first key is used. The builder stable-sorts each track's keys, so when two keys share a frame the later-added one wins, which is what "last key at or before" gives by scanning in order. Tracks with no keys, or with a negative `boneIndex`, are skipped. The builder's "no such bone" switch lands in the negative case, probably because `FindBone` gives a negative number for an unknown name. I considered mirroring the model's per-chain flag vector, but a set of bone indices is simpler for a reference. Matching on `chain.ikBone` also turns off every chain that shares that bone. The model's flag is per chain, so that is probably the same result.

`SolveChain` takes the set and adds `switchedOff.count(chain.ikBone) == 0` to its `runs` condition. A switched-off chain therefore consumes no steps from `kIkStepBudget`. Both solve passes in the update need the set: the turn loop and the later `ReferenceSolveIk`. `ReferenceSolveIk` is also called directly by tests, so in its header declaration I give the parameter a default of an empty set. That keeps existing callers unchanged, and I also declare the new function there, which needs `<set>`.

The loop length needs the shown keys too. The model's `LatestKeyFrame` now counts `shownKeys` toward the last keyed frame, because every property key carries a shown flag. In the reference, the loop that finds `lastFrame` must likewise mark the motion keyed and raise `lastFrame` for each shown key. Otherwise a motion with only property keys, or whose property keys run past the bone keys, wraps at a different frame. IK switch keys are not counted separately. They come from the same property keys as the shown keys, and the model does not count them either.

For morph tracks, the reference currently skips any track with fewer than two keys, but the model applies a lone key's weight. I relax the guard to skip only empty tracks. The prev/next selection after the cursor clamp then has to handle a single key, where prev and next are the same. That interpolation still needs a look, to confirm it gives the key's weight and not a division by a zero span.

A test should pin down these cases. IK is off between an off key and a later on key, and is taken from the first key before it. Two keys on one frame resolve to the later one. An unknown bone is ignored. The app side already checks that a hidden model is presented but not drawn. Beyond that, the random-motion comparisons of model against reference should pass with the new switches in place.